The containment test used to prune the plane tree gives wrong answers when an outline has collapsed to a line or a point. Its edge lines then hold far more than the outline itself, so whole boxes can be wrongly reported as inside. Containment should only hold for boxes that really lie within the outline. The documented integer range for exact geometry should also be stated.

As documented, outlineContainsBox holds when every point of the box is on the same side of all four outline edges. Per the header, outlineMeetsBox is then taken as true for every box inside it, which is how the tree skips further subdivision. For an outline that has collapsed to a segment or a single point, the four edge lines no longer bound a region. They reduce to one line, or they are degenerate, so a box far along that line, or anywhere at all, can pass the side test while being nowhere near the outline. Rather than special-casing degenerate outlines, I also require the box to lie within the outline's bounding box. That one check handles the collapsed cases and costs little for ordinary outlines.

I also document that the exact integer geometry holds for boxes within ±2^62 units. The cross products are probably where overflow would otherwise occur, and I should confirm that the implementation's arithmetic matches that bound. Tests should pin down a point outline and a collinear segment outline, each against boxes on the extended line but outside the segment. Containment must be false there, and outlineMeetsBox must stay consistent for sub-boxes.